`log` in the orvik module still uses the older tuple-based calling convention. Every call, including the common `log(z)` and `log(z, base)` with a plain complex or float, pays for building an argument tuple. The module's other functions are lighter to call, and `log` is used in hot loops. It should be called the faster way. Nothing visible may change: the same results for every input, including `log(0, 2)` giving (-inf, nan) rather than raising, and the same exception types and message wording for bad argument counts or types as the "D|O:log" parsing produces today.

Today `orvik_log` is registered with METH_VARARGS and receives a tuple. It reads the size with PyTuple_GET_SIZE. If there are one or two arguments and `read_exact` accepts the first, it takes the base straight from the tuple. Anything else goes through PyArg_ParseTuple with "D|O:log". That fallback handles ints, objects with `__complex__`, and wrong argument counts, and it words every error. The fast path was already there, but the interpreter still builds a tuple before we ever see the call, so the common case is not as cheap as it could be.

I want to switch to METH_FASTCALL, so the function takes a `PyObject *const *args` and an `nargs`. The fast path keeps working unchanged from the array. The harder part is the fallback. I could rewrite it with hand-written checks and PyComplex_AsCComplex, but then the error messages for zero arguments, three arguments or an unconvertible first argument would drift from what "D|O:log" says. Callers and tests may depend on that wording. So on the slow path only, I build a tuple from the array and hand it to the same PyArg_ParseTuple format. The rare cases keep the old cost and the old messages exactly. I move this into a helper, `parse_log_arguments`, and use `ext::Ref` from ref.hpp to own the tuple so it is released on every return. Each element gets a new reference through Py_NewRef, because PyTuple_SET_ITEM steals one.

There is a lifetime trap here. PyArg_ParseTuple's "O" hands back a borrowed reference into the tuple, and the tuple dies when the helper returns. If the parse yields a base, I return `args[1]` instead. The caller's array holds that reference for the whole call, and it is the same object. On success a non-null base can only mean nargs is 2, so indexing `args[1]` is valid. If PyTuple_New fails, the helper returns false with the exception already set.

The method table entry needs a cast, because the fastcall signature does not match PyCFunction. I go through `void (*)()` first so compilers that warn on incompatible function casts stay quiet. I should check that no other code, such as exports.hpp or any wrapper, calls `orvik_log` with the old two-argument signature, since that would now fail to compile.

Tests should pin down several things. `log(z)` and `log(z, base)` must match earlier results for complex, float and int inputs. `log(0, 2)` must still give (-inf, nan) without raising. A complex subclass or an object with `__complex__` must still work through the slow path. The error type and message for `log()`, `log(1, 2, 3)` and `log("x")` must read as before. A test that passes a freshly created base object, with no other reference held, would catch any use of a freed reference.